After the EZ-USB loader starts the board's CPU, the wait for the firmware can pick the wrong device. If the loader's own device lingers on the bus for a moment, the code treats it as a firmware that never re-enumerates and opens it, even though it is about to disappear. The first look also comes late, which slows quick re-enumerations. The wait should only accept the device that replaces the loader, and find it promptly. A board that never leaves the bus should get its own error. Failures should report which USB devices they concern.

Today `waitForFirmware` sleeps for `kFirstLook` (300 ms) and then polls every `kPollInterval` (100 ms). On each look it takes any device on the loader's port at a different address as the firmware. If there is no such device, but the loader's own device is present on two looks in a row, it falls back to the loader itself, on the theory that the firmware does not re-enumerate. That fallback is the bug. A loader's device can take hundreds of milliseconds to drop off after CPUCS is cleared. Two consecutive sightings then look exactly like a firmware that stays put, and we open and claim a device that is about to vanish. Any later transfer to it fails. The loop also ignores `list.status` and relies on `samePort`, which probably cannot work when the port path is unknown.

I want the loader's device never taken after release, however long it lingers. The firmware is the device on the loader's bus at another address and on the loader's port. A port holds one device, so anything new there means the loader has left. When `portPath` is empty I fall back to matching the device's ID against the IDs the board is known by. That means `waitForFirmware` needs those IDs. The candidate list from `load` is the natural source, so I thread it through as `knownIds`.

Dropping the "stayed put" path raises a question: what happens to a firmware that really never takes over the link? Reporting success there was hiding a real problem, usually the wrong firmware for the board. So I track whether the loader's address was ever missing from a successful listing. At the deadline, a loader that never left gets a distinct result code with a message asking whether this is the firmware for this board. A loader that left but had no successor keeps the re-enumeration timeout. If we found the firmware but it refused access or was busy, that refusal wins. Udev may still be fixing permissions, so those cases are retried until the deadline rather than returned at once. A failed listing is simply skipped and the loop waits for the next poll.

For responsiveness I drop the initial 300 ms sleep and poll at 50 ms. The last sleep is clamped to the remaining time, so the total wait stays bounded at `kReenumerationLimit` plus at most a poll.

Callers, including `LibusbBoard`, want to tell the operator which devices a failure concerns. `LoadOutcome` gains a device list. `BoardSearch` records every device that had a candidate ID, and `findBoard` fills it in so a "several boards" or "no board" failure can carry them. Open failures carry the board, a refused firmware carries that device, and a timeout carries the loader. I also split `load` so there is an overload that takes a board already chosen by `findBoard` plus the known IDs. The candidate-list version then becomes the search followed by that overload. How `LibusbBoard` uses this, including its ID cache, still needs a look on that side.

The reenumeration test should script loaders that drop off at various delays before the new device appears, including the own-ID case. For success, the elapsed fake time must be at least the script delay and at most the delay plus `kPollInterval`. The opened device must not be at the loader's address, and it must still answer after a further long sleep, which proves we did not grab the lingering loader. A board that stays must now fail with the no-re-enumeration code. Late and vanishing cases must time out at or above 5000 ms and never exceed 5050 ms of fake time.